When an alarm runs the configured hook command, the alarm's text goes to it as it is. Some of that text comes from a server and can contain line breaks. One event then splits across several lines of the command's output, which breaks anything that reads those lines one per event. Each event's text should reach the command as a single line.

Today the alarm-actions path hands the event's message to the hook command untouched. The existing test in `AlarmActions, EachEventFetchesTheHookOnceAndRunsTheCommand` only uses clean strings such as "Som de volta", so nothing checks this. Text that comes from a server is another matter: a title it reports, or words inside a reason. The listener ear builds messages such as "Titulo no servidor difere: ..." from heard titles, and a line break in them would split one event into two lines. The ear's messages now show the address through `ShownUrl` rather than the raw `FAddress`. That is a related tidy-up of what goes into alarm text, but it does not handle arbitrary server words. So the flattening belongs where the command line is assembled, and not in each message builder.

In the test I change the clearing event's text to "Som de\nvolta" and keep the expected output line as "silence cleared 0 Rádio Teste: Som de volta". That pins the rule that a break turns into a single space and the rest of the line is unchanged. The total-size check now prints the lines when it fails, so a stray extra line shows up at once. Carriage returns probably need the same treatment, though the test only covers a plain line feed.